There is no way to see what happens on the link to the matrix: which frames go out and come in, and what they mean. There is also no record of when the port opens or closes, or of resends and time-outs. When a device misbehaves we are guessing. We want an optional trace that is off by default and can be switched on. For each reply it should say whether the page checks that reply's checksum.

The matrix engine hands its switch_ and query_ exchanges to the base class through EndOnLinkLoss. Today that only makes them end through their time-out when the link drops. Nothing records their resends or the moment they give up. Incoming frames go straight from the assembler to HandleFrame with no trace. I am renaming the base call to TrackExchanges and making it also observe each exchange, so resends and give-ups reach the link trace. Every engine (General, Edid, Upgrade, Matrix) has to switch to the new name.

For received frames the base assembler traces before it calls HandleFrame. It asks a virtual TestsChecksum whether this page checks the reply's checksum. That differs per page, so an override fits better than a flag in the base. For the matrix page, only a switch reply that DecodeSwitchedOutput recognises, received over serial, is checked. Over TCP, and for any other frame, the answer is false. A test should confirm that a switch reply over serial reports true and the same reply over TCP reports false.